After an item is picked in the 3D view, the status bar's second field shows that item's name. If another item is then chosen in the item list, that field can keep the picked item's name. The status bar should always name the item currently selected, whichever way it was chosen.

The view test already clicks an item in the view. It checks that the session's item index matches the hit, that TabSheet2 becomes the page, and that Status(1) is upper case. It never checks what happens to that status field when the selection moves somewhere else. Selecting from ListBox2 should probably go through the same path that writes the item's status text. I still need to look at whether the list handler refreshes field 1 or only the picking code does. If only picking refreshes it, a stale name stays on screen.

I'll extend the existing test rather than add a new one, because the picked state is already set up there. I save the picked text and choose a different row: index 1 if the hit was 0, otherwise 0. This keeps the test correct whichever item the click lands on. Then I expect Status(1) to equal ItemStatusText for that row and to differ from the saved name.